A new instance should start on the first factory preset with an output gain of 10.0 rather than 10.6. The test that pins a fresh instance's starting state still expects 10.6. It needs to agree with the preset, or it will fail or guard the wrong value.

The test checks a freshly made processor. It expects fx mode 0, "amp gain" near 1.7, "ir selection" at 10, the quick-slot names "Neo Soul" and "Beautiful Day", and "output gain" within 1.0e-4 of 10.6. The first factory preset's output gain is probably becoming 10.0, so that one expectation has to move. This goes with the other metering and gain work: the input lamp and bar now read the host's raw input, and the input-gain tests probe what the amplifier gets.

I want the test to keep reading the raw parameter value through the apvts with the same tight tolerance. That way it pins the preset's stored number exactly rather than a derived level. The other expectations in this test stay as they are. Any other test, or preset-derived data, that depends on the first preset's output gain should still get a look so nothing still assumes 10.6.